A folder run compresses its WAV files strictly one after another on a single core, so a large folder takes far longer than the machine requires. Many files should be coded at the same time across the cores the process may use. Nothing visible should change: each output must be byte for byte what coding that file alone produces, log lines and refusals must keep listing order, success and failure counts must stay the same, and a stop request must still end the run right after the last file written and reported. Memory use should stay bounded.

Today `run()` sizes one input buffer to `maxInputBytes + 1` and calls `compressFile` for each name. That function reads the file, checks it, codes it with `adpcm_coder`, writes the result and reports, all before the next file is opened. ADPCM cannot be split within a file, because each sample's code depends on the state left by the one before. The only parallelism available is between files, and the current loop never uses it.

My plan is to separate reading from coding and writing. `readFile` fills one input slot per accepted file and records a `Pending` entry. A refused file takes no slot; its entry holds the refusal line, its size and its layout. When the number of accepted files reaches `batch_capacity`, and once more after the loop ends, `finishBatch` builds one `AdpcmStream` per accepted file with its own zeroed `AdpcmState` and codes them all. It then walks the batch in listing order to write or report each file. Refusals can therefore sit between accepted files without changing the log. I must keep the existing distinction: the over-size message "压缩音频大于1Mbytes,请裁剪!" is only a `reporter->line`, while a format refusal goes through `fail` and counts. `refusalCounts` carries that flag. Files that cannot be opened, or whose read returns a negative length, are still skipped silently.

For the coding itself I use the coder's multi-stream entry point, `adpcm_coder_streams`, which interleaves several independent streams. One core stays busy while each stream waits on its previous sample. `codeOnCores` gives each core a contiguous share of the streams. The calling thread codes the first share and joins the helper threads, so a single core spawns no thread at all. The core count comes from `sched_getaffinity` on Linux rather than `QThread::idealThreadCount`, because a process pinned to fewer cores would otherwise start more threads than it can run. Other platforms fall back to `idealThreadCount`. I clamp the count to 1..4 and read ahead four files per core. Each slot holds a buffer of `maxInputBytes + 1`, so the cap keeps memory at 16 such buffers at most. A thread pool is possible, but plain threads per batch are simpler and cost little next to coding megabytes.

Since outputs now outlive the coding step, `writeOutput` has to take the output buffer instead of reading the old shared `output` member. The data size follows from `output.size() - headerBytes`. That is only correct if the stream coder writes exactly `(sampleCount + 1) / 2` bytes, which is what the old `adpcm_coder` return value matched. I should confirm that in adpcm.h. The header's class comment and the member comments also need to describe the batching.

On stopping: the loop still checks `stopRequested` before each read, and `finishBatch` checks it before each write or report. A stop therefore ends the run after the last file written and reported, and the extra files read ahead leave no trace. When `finishBatch` returns false, `run()` returns `Stopped`.

A test should create more files than one batch holds, with a bad-format file and an over-size file in the middle. It should check the full log in listing order, the counts, and that every output equals what the coder makes of that file alone. It should run once with the default affinity and once pinned to one core, so both the multi-thread and the single-thread paths are covered. The benchmark should compare multi-stream coding against a one-core reference such as ffmpeg.